When a bass line alternates a low note with its octave, the transcription sometimes reports an extra strike of the upper note. This happens when the upper note has been let go and the low note is then played. The low note's 2nd partial lifts the level at the upper key, and restrike detection treats that as the upper key being struck again. The result is a spurious octave note starting where only the low note was played. Rises at a joint that come from a lower note's harmonic should not count as a restrike, while genuine restrikes and unrelated notes must still split as before.

Today SplitNotesStruckAgain walks each note's joints. It first skips any joint that falls before the sound is judged to have fallen, which it works out through EndNotesWhereTheSoundFalls. For the remaining joints it asks StruckAt whether the key's level rose by at least restrike.rise around the joint, and if so it splits the note there. StruckAt only looks at the level of the note's own key, so it cannot tell a real strike from energy arriving from another note. When an A3 is struck while the A4 output is still held past its release, the 440 Hz partial raises A4's level, and the joint gets split into a new A4 note.

The other notes are the obvious source of information here. If some note starts a harmonic interval below the joint's key at nearly the joint's frame, its partial explains the rise. I'll build a set of (key, start) pairs from all notes and check intervals of 12, 19, 24, 28 and 31 semitones, which cover the 2nd to 6th harmonics. For each interval a lower_bound lookup in the set finds a start within a tolerance window. The tolerance becomes a new setting, restrike.partialFrames, defaulting to 2, and the check is inclusive at both ends. Another option would be to subtract the lower note's expected partial energy from the level, but that needs a timbre model. Matching onsets is simpler and fits the joint-based logic already there. The check goes before StruckAt, so the costly read is skipped when it isn't needed.

Edge cases matter. Intervals that are not harmonics, such as a fifth below (the 5th harmonic would be 28, not 7), must not suppress a split. A note an octave above contributes no partial at the lower key, so it must not suppress one either. The window has to be exact: 2 frames after or before the joint suppresses, 3 frames does not. Only notes below are considered, never above. The set holds the notes as passed in, before any splitting, so it does not change as the output is built.

The unit test should synthesize A4 held 0.5–1.0 s and again 1.8–2.5 s, plus an A3-like tone with 220 and 440 Hz components at 1.2–1.6 s, with joints at 1.2 and 1.8 s. For each case it should check the A4 starts: the octave, twelfth and two-octave cases within the window give only 0.5 and 1.8 s; the 3-frame, fifth and octave-above cases also give 1.2 s. It should also check that held stays the same length as the output. An end-to-end bass case can confirm that no octave note lands on the low notes' onsets.